When the stock window opens as a chooser from the sale window, the keyboard does not reliably land where it should. If the goods list is still loading, the table never gets the keys once it appears. After an item is taken and the chooser hides, the sale window should get the keys back every time, so the user can keep working without the mouse.

Today openAsChooser remembers the active window in a local QPointer. It queues raise, activateWindow and grid()->setFocus, then calls show_. After that it queues a second timer that hands the keys back to that window. Setting focus on grid() does nothing useful while ServerFedWindow's stack still shows the waiting label, because the table is not the visible page. So the table has to take focus when syncRequestState switches to view_. I give the base class a focusTable call that sets a pending flag. syncRequestState then focuses view_ once the table is visible and the window is shown, and clears the flag so it fires only once.

The hand-back belongs to hiding, not to opening. It is tied to show_ returning, and I'm not sure that always lines up with the chooser closing. I keep the asking window in a member, asking_, and do the hand-back in hideEvent. I clear the member there so a later hide does nothing. I skip the hand-back when the pointer is null or points to the chooser itself. The QPointer covers a sale window that was destroyed in between. The existing check on isVisible still applies inside the timer. I drop the QPointer include here only if the header already provides it for the member, and that still needs a check.

Tests should pin down three things. Opening the chooser while the file is loading gives the table focus when the data arrives. Hiding the chooser activates the asking window. A second hide hands nothing back.